The modify driver still sets up its point-pick and element-pick requests the old way. It pokes the request's step count, steps array, command code, title, restart step and commandData by hand, then calls Start. Elsewhere that setup has moved to describing a request and handing it a command object. The two styles should not live side by side, so this file needs to follow the same pattern. The behaviour must stay the same: same prompts, snapping, silent start and direct flag. The element pick should no longer pass "direct" through a numeric data slot.

ArmPointPick builds an InputCallback taking a CInputRequest pointer. It reads steps[0] and hands that callback to SetupSingleStep, with a null start callback, -1 for title and restart, and the point snap flags. ArmElementPick sets stepCount, commandCode, Attach, the finish callback, SetTitle(-1), restartStep = -1 and the fields of steps[0] one at a time. It stores "direct" in commandData[0] as 1.0 or 0.0, and the finish callback reads it back with a greater-than-zero test. The request now takes a RequestDescription and an InteractiveCommand, so this field-poking style is what has to go.

For the point pick I describe one InputPoint step with SnapNode | SnapKeys | SnapElement and no prompt. I set silentStart on the description, which I take to stand for the unprompted start SetupSingleStep gave. Then I start it with a CallbackCommand that has no start callback and the existing finish lambda, changed to take a reference and read Step(0). The element pick describes kCodeElementPick with one InputElement step, kTextPickElement as its prompt and allowedTypeCount -1. I leave title and restart step at the description's defaults. I still need to check that those defaults match the old -1 values, and that silentStart covers the null start callback. I capture "direct" in the lambda, which drops the commandData round trip and its double comparison. A full command subclass, as the line commands use, would be heavier than two small lambdas need.

The finish results must stay the same. The element pick returns 0 when nothing is picked and 1 after it opens the dialog. sheet_.Repaint still follows the start. A test should show that a direct element pick reaches DoModifyDlg with direct true, and that the point pick starts with no prompt shown.